The tool loads its configuration from a file under the vendor's configuration folder. It never asks who is able to change that file or the folders around it. If another ordinary account can edit the file, or a link that leads to it, that account can decide how the tool behaves. A configuration should only be accepted when nobody but the running user or an administrator can change it. This must be judged on the very file whose bytes were read, including the target when the file is a link. Otherwise, loading should stop with a message naming who else can change it.

Today `OpenedFile::open_for_reading` asks for `GENERIC_READ` together with the set-aside rights, so the file can be moved aside later. If that open is refused for access or sharing, it opens again with `GENERIC_READ` alone. When the entry turns out to be a reparse point, it opens a second handle that follows the link and reads the content through that. So a link gives two handles, `entry_` and `content_`, and a plain file gives only the entry handle. Nothing reads the owner or access list of either one.

I want the check to run on the handles the bytes came through, not on a path looked up again afterwards. Between the read and a second lookup, something else could stand at the path, and I would be judging a different object. Reading the security descriptor from a handle requires `READ_CONTROL`. `GENERIC_READ` already maps to a set of rights that includes it, so no open actually changes. Still, I want the requirement spelled out in one named constant used by all three opens, including the reduced-rights fallback and the follow-through open. That way a later narrowing of the rights can't quietly drop it.

I then add a method on `OpenedFile` that walks the entry handle and then the content handle. It skips whichever is null and asks the new helper for each one's owner and access list. Order matters: the link's own descriptor comes first and the target's second, because the loader reports the first object someone else can change. If either read fails, the whole result is that error, not a partial list. The loader treats "could not tell" as not trusted, so a half answer would be misleading.

Around this, several other pieces must be added. The abstract readable file gains a matching method. The Windows adapter converts `win::SecurityRecord` into the core `ObjectSecurity` type. The file system gains folder security, the running user's SID and account naming. The loader compares the file's descriptors, then the configuration and vendor folders, against the running user and administrators. Whether `content_` can be left null after a failed follow-through open, while loading still carries on, needs a look. If so, a link's target would go unchecked, and that should be closed instead.

Tests should pin down several things. A plain file yields exactly one record. A link yields two, with the link's record first. A file opened through the reduced-rights fallback still yields its records. A failure on either handle surfaces as the error. Above this layer, a fake file system should show that the first untrusted descriptor produces the message naming that account.